This test-support file does not follow the project's formatting rules. The `public:` and `private:` labels in `QuietHost`, `NotingClock`, `NotingPort` and `BoxSim` are indented by two spaces instead of sitting flush with the class keyword. The `link/` headers are also not in sorted order. Because of this, the file is flagged whenever the formatter is checked or run. Bring it in line with the house style, with no change in behaviour.

The file compiles and works as it is, so there is no logic problem here. The issue is that it departs from the formatting the rest of the project probably uses. Every class in it indents its access specifiers by two spaces: `QuietHost`, `NotingClock`, `NotingPort` and `BoxSim`. The style wants them at column zero of the class body. Separately, `link/uCom.h` is included before `link/QtSerialPortImpl.h`. That breaks case-sensitive include sorting, because an uppercase 'Q' sorts ahead of a lowercase 'u'. I would rather produce exactly what the configured formatter emits than hand-pick a different convention. That way the file stays stable on the next formatting pass and the check stops reporting it.

The only risk worth thinking about is the header swap. If `QtSerialPortImpl.h` relied on something that `uCom.h` brings in first, the new order could fail to compile. I need to check that each of these headers includes what it needs. Member bodies, comments such as the note on `NotingClock`, and the `NotingPort` constructor wiring all stay exactly as they are. Other files may need the same treatment, but that needs a look. No new test is needed. The existing tests that use these helpers should still build and pass, and the formatter check should report this file as clean.